The base-archive installer unpacks a downloaded package into a fixed "unpack" folder beside the download, found again by path at each step. That download folder lies below the product folder, which other users in a shared group may write to. Someone could swap, rename or link the scratch folder mid-install and redirect what gets installed. The scratch folder should be created fresh, private to this user, and held open for the whole install. Afterwards it should be emptied and its name removed only if that name still refers to the same folder.

The staging-folder code already does what the installer needs, but only inside `StagingFolder`. Its constructor creates a candidate name with `mkdirat` at mode 0700 and opens it with `OpenFolder`. It keeps the descriptor only if `fstat` shows it belongs to `geteuid()` with no group or other bits. `EEXIST` moves on to the next random name; any other `mkdirat` failure gives up. The destructor empties the held descriptor with `RemoveTree` over `EntriesOrNone`. It then removes the name from the parent only when `SameEntry` confirms it still names the folder that was `fstat`ed. The installer's scratch folder needs both halves, but with a name the caller chooses rather than a random one. So I am pulling them out into two free functions, `MakePrivateFolder` and `RemoveHeldFolder`, and not copying the logic into the package staging code.

The tricky part is keeping the constructor's retry behaviour unchanged. When the folder is made but fails the owner or mode check, the old loop closed it and tried another name. `MakePrivateFolder` closes the descriptor and sets `errno` to `EEXIST` in that case. The loop then stops retrying only for a real `mkdirat` failure, whose `errno` is left as `mkdirat` set it. The same `EEXIST` covers the case where `OpenFolder` or `fstat` itself fails. Callers can then treat any unusable name as "taken". As before, a folder made but rejected is not removed.

In the destructor, the order changes slightly. `RemoveHeldFolder` does the `fstat` and the conditional `unlinkat` while the descriptor is still open, and the close comes afterwards. Removing an empty directory that is still open should be fine. The outcome should be the same: the contents go, and anything another process put under the name stays. The header comments need to describe both functions, including the `EEXIST` case. The installer side will create its scratch folder through these functions and remove it the same way at the end of the install.

Tests should cover these cases:
- A new folder has mode 0700 and is owned by us.
- A taken name returns -1 with `EEXIST`.
- A removed held folder is emptied, and its name disappears from the parent.
- If the held folder is renamed away and a different folder created under its name, removal leaves that new folder untouched.
- `StagingFolder` still retries past names that already exist.